The sources do not build cleanly or keep a consistent style. GCC 12 gives a false warning about an optional enumeration in the sheet argument parsing. The command dispatcher's includes and help expression are not laid out the way the project's formatter wants. Behaviour must stay the same.

In the dispatcher, the VersionCommand.h include sits between ProbeCommand.h and SheetArguments.h, which breaks alphabetical order. The wantsHelp branch chooses exportUsage(), sheetUsage() or a generic usage line through a chained conditional whose layout does not match what the formatter produces. I only move the include into sorted order and re-wrap the conditional in the formatter's style. The choice of text for "export", "sheet" and every other command stays exactly as it is.

The real fix is in parseSheetArguments. The optional ExportFormat taken from the output extension trips a false GCC 12 warning, so I keep it as a plain bool and value instead. Tests should check three things: a file with no recognised extension still defaults to png, a --format that disagrees with the extension still raises the "does not end in" error, and each command's help text is unchanged.